A teacher wants to save a whole lesson, meaning every module window with its settings and own values, to a file and reopen it later. Today window state goes only into per-window state files in the user directory, and only when "Fenster merken" is on. There is nothing to bundle it or carry it elsewhere. With a lesson file open, each window should open with the lesson's state and keep its state in that lesson rather than in its state file. Windows the lesson has not seen yet should still open as they normally would.

Right now RestoreWindowState reads the window's file from the user directory. If the file is missing, unreadable, or stores another window's name, it returns false. KeepWindowState builds the ini text from the window's keys plus its own values and writes that text atomically to the same file. Callers guard both calls with RememberLessons. Nothing lets one open document take over where the state lives, so a saved lesson cannot redirect the windows.

My plan is a single session-wide std::optional<Lesson>, returned by reference from SessionLesson(). When it is set, KeepWindowState writes the same text it would write to disk into lesson->states under the window's name, and touches no file. On restore, the lesson's entry for the window comes first. If the lesson has no entry, I fall back to the state file only when RememberLessons is on, so an unmet window opens exactly as it would without the lesson. I move the file read and name check into KeptWindowStateText so this fallback reuses them. Restore still applies the name check to the lesson text as well. I prefer this to swapping the user directory or writing temporary files, because it keeps the lesson in memory until it is saved and makes no change to the file format.

The callers must switch from RememberLessons to WindowsKeepLessons(), so that an open lesson is kept even when "Fenster merken" is off. TAnalysisWindow::KeepLesson has to return early on an empty name now that done() no longer checks the name, because the base class will call KeepLesson for saving while windows are open. Tests should cover these cases:
- a kept state lands in the lesson and the file stays untouched;
- restore prefers the lesson's entry;
- an unmet window reads its file only when RememberLessons is on;
- with no lesson open, behaviour is unchanged.